Sine oscillator rendering and the step that adds a gained product of two signals into every output channel cost more than they should in the hot audio path. Each sine run first builds a separate buffer of angles by multiplying every phase by two pi, one sample at a time. The mixing step touches each channel's samples only two at a time, with many loads and stores per channel. Both should get faster on SSE2 machines. The output must stay bit-for-bit identical to what the scalar code gives today, so renders and reference tests do not shift.

Today the run version of `sin` takes ready-made angles. Its SSE2 loop loads two floats, widens them to double, and reduces by pi in two parts. Its scalar tail calls the single-value `sin`. The only caller I know of is the oscillator's `renderSine`, which fills the angle buffer with `twoPi * p` in float as it walks the phase forward. That multiply sits inside the loop that also wraps the phase and moves the time accumulator, which is the serial part of the work. I want that loop to hold only the phase and time recurrences so it can be unrolled, and the scaling should move into the vector loop where it is nearly free.

So the function becomes "sine of factor times each value". I keep the product in single precision on purpose. `_mm_mul_ps` on the loaded pair gives exactly the float product that `twoPi * p` gave before, and only then is it widened to double. The scalar tail computes `sin (factor * values[i])` in float too. Every angle that reaches the double-precision reduction therefore has the same bits as before, and the output cannot change. Widening first and multiplying in double would look cleaner, but it changes the angles and breaks the identity I am promising. The name changes because the arguments now mean something else. `renderSine` has to pass its raw phases and `twoPi`, and any other caller of the old array overload needs a look.

The product-adding loop currently works on pairs. It forms `a * gain * b` in double, rounds to float, and then for every channel does a 64-bit load, an add and a 64-bit store. I move to four products per step. I build them as two double pairs, low and high, each rounded exactly as now with the same `(a * g) * b` order, and join them with `_mm_movelh_ps`. Each channel then gets one unaligned 128-bit load, add and store per four samples. Stereo is the common case, so it gets its own loop with both channels written directly and no inner channel loop. Other counts keep the general loop. Unaligned `loadu`/`storeu` are needed because `offset + i` has no alignment guarantee.

A few edge cases matter. When `n` is not a multiple of four, up to three samples fall through to whatever scalar remainder follows the SSE2 block. Before, at most one sample did. I need to check that the remainder loop starts from `i` and uses the same rounding. The sine tail already handles odd counts the same way it did before. I should also confirm that no caller passes a channel buffer that overlaps `a` or `b`. With four products computed before any store, overlap within a block would behave differently from the pair-wise code.

Without SSE2, both functions reduce to their scalar loops. The sine one now multiplies inside the loop instead of reading a precomputed angle, so its results are unchanged. The oscillator's other edits come in the same change: the filter envelope only advances when nobody reads its levels, and the end value is read from the envelope itself. Those are independent of this file.

Tests should check bit equality, not closeness. The run version must match the single-value `sin (factor * v)` for every element, across lengths from zero to a few beyond a multiple of four, and with phases near 0 and 1. The mixing function must match a plain scalar reference of `(float) ((double) a * gain * b)` added per channel, for one, two and three channels, nonzero offsets, and `n` values of 0 through 7. It must also leave samples before the offset and past `offset + n` untouched.